Once a sampler resource has uploaded its image to the GPU, dropping the decoded image frees nothing. The length goes to zero, but the CPU copy of the pixels keeps its memory. In the same way, assigning an image from a temporary, or handing one over, copies every pixel byte. Large atlases therefore cost memory and time for nothing. Handing an image over should pass along its pixel storage, and dropping an image should release that storage while keeping its pixel format.

ImageFormat declares a defaulted copy constructor, a defaulted copy assignment and a virtual destructor. Because of that, the compiler declares no move operations, and every rvalue falls back to the copy. So SamplerResource::dropImage, which assigns a freshly built ImageFormat holding only the old format, runs a copy assignment. The string inside probably keeps its old buffer and only shrinks to empty. I'll add defaulted noexcept move constructor and move assignment next to the copies.

Relying on move assignment alone in dropImage is still not enough, because move-assigning a string need not give back the target's buffer. Swapping with a local empty image is different: the old storage ends up in the local and is freed when the local goes out of scope. I'll also add a const image() accessor so tests can inspect capacity without the copy that getImage makes. One test should check that a move, by assignment or by construction, carries the exact data pointer and extent, and leaves the source empty. Another should check that after dropImage the capacity is at most 15, the format stays, and the texture still reads back the pixels.